The device tool has no way to send an arbitrary request to a device from the command line and see the reply. I'd like a `request` subcommand that takes host, port, path and key=value pairs, sends them with their proper JSON types, and prints the device's answer. Today, poking a device means writing code.

Today, request_body builds the outgoing JSON from a devinfo_t. It writes the xedaid nonce and then each cell through member_writer. Nothing turns a parsed answer record back into JSON for printing. So I am moving the member loop into a shared write_members helper, and I am adding record_json, which writes only the record's members with no nonce. That way the typed cell formatting stays in one place and isn't copied. The new subcommand probably parses key=value arguments into a record, sends it with request_body, fills the answer with fill_from_json, and prints it with record_json.

The test should fix how arguments get their types. n=5 goes out as an integer. x=1.5 is formatted as a double, 1.500000. s=5a stays a string even though it starts with a digit. In the printed answer, the members should come out in the record's own order. A whole number like 1 comes out as 1.000000, while -2 stays an integer. The test should also check that exactly one request reaches the simulator.